The program only knows where to look for its files on Linux. When it is installed system-wide, settings go to the XDG config folder or ~/.config. A Windows port needs the same fallback. When the program's own folder cannot be written, settings, and any coefficients the user adds, should live in %APPDATA%\Vireon\. Callers should not have to care which system they run on. The folder-access checks should also give answers that are true for this user on Windows.

Today the header offers UserConfigFolder, which takes $XDG_CONFIG_HOME and $HOME and builds "vireon/" under one of them. SystemFolderProbe is described as plain access(2) and stat(2). On Windows neither answer holds. There is no XDG variable, and a file's mode bits say little without the folder's access list and the user's groups. So the probe's Windows half should answer by experiment. It can open the file for writing, and it can create a file in the folder and delete it at once.

For the folder itself I want a single call, UserSettingsFolder, that hides the platform split. On Linux it forwards to UserConfigFolder with the environment. On Windows it returns "Vireon\" inside the roaming application data folder. It returns empty when the system gives no answer, and ChooseFileLocations presumably already handles an empty userFolder. I keep UserConfigFolder pure and taking arguments so its tests stay independent of the environment.

CreateFolders keeps its contract. On Windows, %APPDATA% is already private to the user, so no extra ACL work is needed there. The callers that read the environment themselves probably need to switch to the new function, and that needs a look. Tests should cover three things. The Windows path must end in a separator. An empty result must be returned when the folder is unknown. The probe must report a read-only file, or a folder that cannot be written, as not writable.